The synthetic-input helpers tests use today all sit in one test-only header. Raw mouse and key primitives such as MouseDown, MouseMove and MouseUp belong in a general input module. The higher-level test conveniences like Click, KeyPress and Schedule belong in a testing module. Every test, including the list box click test, should call the helpers from their new homes.

The list box test, ClickSelectsAndFiresOnClick, currently drives the control with TestInput::Click at ScreenOf the item rect of row 1. It clicks once to check that ItemIndex becomes 1 and OnClick fires once. It then calls SetItemIndex(2), which must not count as a click, and clicks twice to get one OnDblClick. The TestInput namespace is being split. Click, KeyPress and Schedule move to WinTesting, and the raw MouseDown, MouseMove and MouseUp go to Input. This test only uses Click, so each call becomes WinTesting::Click with the same coordinates.

The includes need a look. This file probably pulls in the old TestInput header and has to switch to WinTesting.h. Files that also press and release the mouse by hand, like the edit button and speed button tests, also need Input.h. Nothing about behaviour changes. The existing expectations on ItemIndex, the click count and the double-click count stay as they are, and they check that the renamed helper still sends real clicks.